Amount fields on the table checkout screen and the payment dialog accept whatever the cashier types. Letters, a minus sign, an exponent, very long numbers or more than four decimals can end up in the field, and the amount saved with the settlement may not match what the screen showed. Money fields should keep only digits and a decimal point, with at most twelve digits before the point and four after. The stored receivable and customer payment must equal the displayed amounts.

The checkout form TfrmCanZhuoJZedit takes a waived amount in ceMLprice, and the payment dialog TFrmFKman takes the customer payment in ceKHZFprice. Clicking bbJieZ writes F_YSprice and F_KHZFprice into t_jieZ. Today these edits probably take free text and parse it on value(). A typed "-5" could then become a negative waiver, "1e3" could be read as a thousand, and a long or finely fractional entry could be kept at a precision the display never shows. The settlement row would then disagree with the screen.

I want the restriction inside the amount edit, so that every money field shares it, and not a check at settlement time. Filtering at the keystroke means value() always returns what is displayed, and settlement can trust it. Characters that are not allowed are dropped rather than refused as a whole entry. So "-5" keeps the 5, "1e3" keeps "13", and "x9.99999" keeps 9.9999. Input is cut at twelve integer digits and four decimals. Plain letters leave zero. I still need to look at paste handling and at any code that sets the text directly, so that these obey the same limits.

The test is data-driven over letters, a minus sign, an oversized integer, five decimals and an exponent. For each case it checks the value the edit reports. It then completes a settlement with a filtered payment and checks that t_jieZ holds 68.3 minus the waiver, rounded to four places, and the payment exactly as shown. Keeping the rounding at four places in the expectation stops floating-point noise in the subtraction from making the test flaky.